While an HTTP download or upload waits for its first block, the progress dialog gives no sign of activity. It says nothing about connecting, and the elapsed time stays still. On a slow or hanging server the transfer looks frozen. The dialog should say it is connecting to the host, and the elapsed time should keep counting from the start of the item.

At present, HttpDownload and HttpUpload show the file line and then go straight into the request. The request's OnWait callback only calls processEvents and checks FCancelled. The elapsed line is computed only in ShowProgress, from the transfer's own start tick, so nothing moves until bytes arrive. I want a status line set up front: DlgConnecting followed by RequestServer(url) and " ...". The prefix is a public string so it can be localised. OnWait should tick the elapsed time while FProgressValid is still false.

Elapsed should count from the start of the item. I record FItemStartTick in BuildProgressForm and take the larger of the transfer's elapsed time and the time since FItemStartTick, so connecting time is not dropped once data flows. ShowWaiting should notify observers only when the elapsed key actually changes, so it does not flood them. Setting the status also resets the progress keys. Observers need a StatusChanged callback, and the test observer needs one too. The test should use a hanging URL and check that the size line reads "Connecting to 127.0.0.1:port ...", that the elapsed line reaches "Elapsed time : 1 sec.", and that cancelling still works.